The window catalog, the tool that brings up every panel and dialog by name for checks and screenshots, cannot open the new send progress window at all. Asking it for editors of panels that have no editor window still tries to build one. Its screen-parameters dialog also offers serial ports without using the devices configured in the LED settings. I want the catalog to show the send progress window under the name "send-progress", placed just before "about" and filled with a believable transfer in progress. It should skip panels that have no editor window, and it should list the configured serial devices.

Today the catalog's ContentEditor selects a node of the requested kind and casts the property pane's panel to AreaPanel. It bails out only when the cast fails. Some area panels probably have no editor window, and for those it still goes on to create an item in an empty area and try to open an editor. I'll make it stop early when `panel->hasEditorWindow()` is false, so those kinds return an empty Shown and create no stray item.

The main frame now owns a SendController and a SendProgressDialog, which replace the old QProgressBar and send-job code. The catalog has no entry for that dialog. I'll add a "send-progress" builder. It constructs the dialog with the frame's messenger, calls Begin for a transfer with a sample serial target, and feeds it a SendingPacket step of 12 of 61 with a position of 15, so it looks mid-transfer rather than blank. I'd rather build a fresh dialog than reach into the frame's own instance. That keeps the catalog independent of the frame's internals and avoids hiding or showing the live dialog the frame controls through busyChanged. The name also goes into DialogOrder between "dot-frequency" and "about", which keeps the manual's order.

The screen-parameters dialog gets its port list from a static SystemSerialPortList, and that list is currently built with no arguments. The frame now includes the channel settings and uses the configured devices. So the catalog should build the list from ConfiguredSerialDevices(LedConfig()) to match, which needs the channelsettings and ledconfig includes. It stays a function-local static, so it is read once per process. That is acceptable for a catalog, though changes to the config file made after the first use won't show. I still need to check the exact signatures of ConfiguredSerialDevices and SendProgressDialog::Begin.

For tests, the existing case table in the BringsUpEveryPanelAndDialog test should gain {"send-progress", "SendProgressDialog"}. That pins down that the name resolves and yields that class. Ideally a test would also confirm that an editor request for a kind without an editor window shows nothing and adds no item to the document.